In the shop's buy/equip page, opening a crystal slot shows the crystal list, and nothing checks that the price-list heading is drawn above that list's first row. If the heading drifts onto or below the rows, the list reads wrong and the fault goes unnoticed. Each heading should stand above what it names.

The buy/equip page tests already open the shop and click slots, but no test checks layout. The crystal list has a logo, reached through CrystalList()->GetLogo(), and a list control whose rows carry button animations. A heading drawn on top of or under the first row is a placement slip that functional checks never catch. The same check is going into the equip, item and sell page tests, so this page should get it too, using the shared StandsAbove and PictureBox helpers rather than comparing coordinates by hand.

The test opens shop 0 and clicks the red weapon crystal slot. It first asserts that Crystal.IsListShown() is true, so a list that never opened fails clearly and is not read as a layout failure. It then expects the logo's picture box to stand above row 0's button-animation box. This pins down only the vertical order of the heading and the first row. It says nothing about exact positions.